Disconnecting an instrument should release its port along with the link, not keep it alive afterwards. Reads after a disconnect must still return nothing and show nothing. The tests must match this and stop touching the port once the link is gone.

The test opens "Q1" and makes every port write fail. It runs each read, disconnects, runs the reads again, and only then checks `port->writeAttempts` against `std::size(reads)`. That order only works while the port outlives `Disconnect()`. Once disconnecting releases the port with the link, `port` probably dangles at that point, and reading its counter would be undefined behaviour. The expected count does not change. It already equals the number of reads, which means only the reads before disconnect attempt a write. So I can move the check ahead of `Disconnect()` without changing its value.

I could instead have the fixture keep its own reference to the port so it stays alive. I'm not doing that, because it would keep the port around after disconnect and hide the very behaviour I want. After disconnect the test should still require every read to return 0 and `Shown` to be empty. Other tests that look at `port` after `Disconnect()` probably need the same reordering, and `Disconnect` itself still needs to release the port.